The SQL editor can offer names at the cursor, describe a table with F2 and reload an alias, but there is no way to look around a database's catalogs as a whole. A user who does not remember a table's name has nothing to browse. The editor needs a catalog browser that stays hidden until Ctrl+Shift+B. It should group objects under their alias, narrow as the user types a filter, and open a table to show its columns. It should also be able to produce a SELECT of a table's columns, capped at 100 rows in the form each dialect expects.

Today EditorCompletion holds a CompletionList and a DetailPanel, both parented to the window, and it gets its Catalogs through setCatalogs. It has no view of the catalogs beyond the list at the cursor and F2's description. I plan to add an ObjectBrowser alongside them. It is built in the constructor with the window, the editor and the alias box, plus a callback into dialectOf so it can tell which dialect an alias speaks. The browser is owned by the window, exposed through browser(), and given the same Catalogs whenever setCatalogs runs. Routing it through EditorCompletion, rather than having the window build it separately, keeps a single place that knows about catalogs and dialects. The class comment has to mention the browser as well.

The SELECT text is a static helper on ObjectBrowser that takes an object, its columns and a dialect. Keeping it free of widgets lets it be tested directly. DB2 needs FETCH FIRST 100 ROWS ONLY, while SQLite needs LIMIT 100. The column list joins names with ", " and the table is qualified as schema.name. Other dialects still need a look at how dialectOf maps them.

The test should pin down several things. The dock, found by the object name ObjectBrowser, is invisible at first and visible after Ctrl+Shift+B on the editor. Typing "ord" into ObjectFilter leaves exactly one main.orders item in ObjectTree, and its parent is the LITE alias. Expanding that item yields two children, the second being amount. This probably requires columns to load lazily when an item is expanded, so the fake catalogs must answer that request synchronously. Finally, selectText should give the exact DB2 and SQLite strings for a two-column table S.T.